Two tests need a real file system that fills up: the text-file save test on a full disk and the region cut-out test on a small card. Each one carries its own copy of the same code to mount a small tmpfs, skip when it can't, and unmount afterwards. The copies can drift apart. One of them also ignores whether the mount process crashed, and it runs umount even when nothing was mounted. I want one shared helper in the test support code that both tests use, so any later full-disk test gets the same mounting and skipping behaviour.

Right now the full-disk test in this file checks `geteuid()`, makes a `QTemporaryDir`, runs `mount -t tmpfs -o size=64k` through `QProcess`, and skips if the process does not finish in 10000 ms or exits non-zero. It then relies on a local `Unmount` struct whose destructor always calls `umount` on the path. The region cut-out test has the same block with `size=256k`. The unmount runs on every path past the skip, but a mount that exits non-zero skips before the `Unmount` struct exists. The exit check looks only at `exitCode()`, so a crashed `mount` is only caught if its exit code happens to be non-zero.

I'll move this into the test support files next to `TempHome` as a non-copyable RAII class, `test::SmallDisk`. Its constructor takes the size string, and it owns the `QTemporaryDir`, a `mounted_` flag and a `why_` message. A successful mount needs three things: the process finishes, `exitStatus()` is `NormalExit`, and the exit code is 0. The destructor unmounts only when `mounted_` is set. The members are declared with the directory first, so it is destroyed last, after the unmount runs in the destructor body. `path()` returns empty when nothing was mounted, so the test skips on `path().isEmpty()` and streams `why()`, which is a `std::string` so gtest can print it. I chose this over a helper function that returns a path: a plain path can't keep the directory alive or guarantee the unmount. Copying is deleted because a copy would unmount twice.

In this file, `<QProcess>` and `<QTemporaryDir>` then drop out of the includes, and every `mountPoint.path()` becomes `disk.path()`. The other test loses `<QProcess>` and `<unistd.h>` the same way. What the tests check stays the same. A failed save on a full disk still returns a reason and leaves `old\r\n` in place. The directory still lists only `filler` and `points.csv`. When not running as root, both tests should still skip with the root message.